Bitmap pictures hold a single drawing at one resolution, so on high-density screens they are blown up and look coarse. A picture should be able to carry a second, finer drawing of the same logical size for dense screens, and drawing code should choose it when the target context's pixel ratio is above 1. Ownership must stay simple: an owned picture cleans up both bitmaps, and a finer drawing that doesn't match is dropped rather than kept.

Today Picture::Data holds one handle, a type, an own flag and the pixel size. The destructor deletes the handle when owned, and Handle() is the only way to reach the bitmap. Callers that draw into a context with a device ratio above 1 have nothing finer to use. I'll add a second handle field to Data and a constructor that takes a base bitmap and a dense one. I'll build it on FromBitmap so the size and the base handle are set up the same way. Then I accept the dense bitmap only when the picture is not nothing, the dense handle is nonzero and different from the base, its ratio from GetBitmapRatio is above 1, and GetObject gives the same logical width and height. Otherwise I delete it when owned, so nothing leaks. Since data_ points to const, I need a const_pointer_cast to set the field right after creation. The destructor deletes the dense handle when owned and nonzero, before the existing base-handle check.

For readers, DenseHandle() returns the finer bitmap or 0. HandleFor(ratio) picks it when the ratio is above 1 and one exists, and otherwise returns Handle(). The paint code and the text round-trip will use these. Tests should pin down a few cases. A mismatched size or a ratio of 1 is rejected. Passing the same handle twice doesn't cause a double delete. HandleFor falls back to Handle() at ratio 1.